The core-probe test programs each carry their own copy of the same scaffolding. That copy includes the template helpers that map a test pixel format to the host's bit depth and components and allocate an image in that format. It also includes a hand-rolled singleton that builds a hermetic single-CPU host and loads the RimletCoreProbe bundle. The outline and gradient plug-in tests already carry near-identical copies.

These copies drift, and every new test file adds another. The test programs should use one shared host and one image helper, and their behaviour and failure messages should not change.

Today this test file defines three templates of its own: depthOf picks Byte, Short or Float from F::PIX, componentsOf picks RGBA when F::kComponents is 4 and Alpha otherwise, and makeImage allocates an ofxhost::Image with both. It also defines a ProbeHost class with a private constructor. That constructor sets HostOptions with searchDefaultPath and searchEnvironmentPath off and cpuCount 1, calls addBundle on RimletCoreProbe, and keeps the first plugin and any error string. The sibling processor test has the same code almost word for word, and the outline and gradient shared headers have their own versions. Nothing here is wrong in behaviour. The problem is duplication.

Other test code is moving to a common layer under tests/common. TestHost and TestFormats headers provide the hermetic host and formats whose kDepth and kLayout are compile-time members. qfx_test::makeImage is used alongside them. I want this file on the same footing. I'll include an EffectHost header and import qfx_test::makeImage. I'll reduce ProbeHost to a struct whose static get() returns a function-local static qfx_test::EffectHost, built from the bundle path. The function-local static keeps the one-host-per-program lifetime and the lazy first-use construction the old singleton had.

I could delete ProbeHost outright and call a shared accessor directly. Keeping the thin wrapper means the call sites still read ProbeHost::get(), and the bundle name stays in this file, which is the one thing specific to it. The callers change only their declared type to qfx_test::EffectHost&. They still use plugin() and error() in the ADD_FAILURE message when the bundle fails to load, so EffectHost has to expose both, and its construction has to leave plugin() null on failure, not throw.

The output clip's setFormat call now takes F::kDepth and F::kLayout directly. That relies on the rimlet_test formats in OutlineTestFormats.h carrying those members, which needs a check. If they lack them, that header has to gain them, probably by building on the shared Format template. Whatever form the shared helper takes, qfx_test::makeImage<F> must produce the same depth and components as the removed mapping for all six formats. The old host used one CPU and no search paths. EffectHost should probably keep those hermetic options, since a default path search could pick up stray plug-ins, and a different CPU count would change threading in the probe.

No new test is needed. The existing scene renders across the formats are the check: if the shared helper mapped a format wrongly or loaded the bundle differently, those renders would fail or report the load error. I'll build both probe programs and make sure every typed test still runs for each format. That includes the huge-bounds case in the processor test, which goes through the same accessor.